The money fields in the edit forms are spin boxes, and we are moving them to a proper currency entry control. The shared edit-form logic has to keep working with it. When the form hides its components, a money field has to go back to zero, not be left holding stray text. Before a record is saved, any amount the user typed but has not yet committed has to be taken. If that amount is not valid, the save has to stop.

Right now `isPlainEdit` accepts any `QLineEdit` that is not data-aware, and rejects one whose parent is a combo box or an `QAbstractSpinBox`. That exclusion is what kept the spin box's inner line edit from being cleared as plain text. `EscondeComponentes` then gave any `QDoubleSpinBox` `setValue(0)`. The new currency control is probably itself a `QLineEdit` subclass. If so, `isPlainEdit` would match it. Because that test comes first in `EscondeComponentes`, the control would just be `clear()`ed and the zeroing branch would never run. So I exclude the currency control in `isPlainEdit` and switch the `setValue(0)` branch to that type. The `QDoubleSpinBox` include can go.

The second gap is in `entregaTextos`. It walks every widget under `pnlEdicao` but asks only the `DataAware` ones to `commitText()`. The currency control probably is not a `DataAware`. Unless I ask it explicitly, half-typed amounts could be ignored when `grava` runs. I add a parallel check in the same loop and return false on the first failure, which mirrors the data-aware path. I am assuming the control's `commitText` shows its own message and takes focus, the way `TDBEdit::commitText` does. That still needs a look.

Tests should cover three things. After `EscondeComponentes`, a currency field holds value 0 while plain line edits are empty. A save with invalid typed currency text is refused. A save with valid pending text commits the typed value before writing. Spin-box and combo-box inner editors should still be left alone.